Tests that drive login only through the client never get the challenge token the fake backend hands out. So they cannot read the one-time code it "emailed", and cannot complete a two-factor login. The fake backend should let a test fetch the latest code sent to a given user, whether that code came from a first login or from a resend.

Today the fake backend keeps each OTP challenge in `challenges_`, keyed by challenge token. The only way a test can read a code is `otp_code(challenge_token)`. Both `login_with_password` and `resend_otp` generate the code and store it on the challenge. Tests that only see the user, because the token stays inside the client under test, have nothing to look the code up by. I'll keep a second map from user id to the last code sent, guarded by `mu_` like everything else. I'll write to it at both places a code is issued, and add a const lookup by user id that returns nullopt if nothing was ever sent. I could instead scan `challenges_` for the user's entry, but a user can have several challenges and the map has no order by issue time. Recording the code at send time gives "last sent" directly.

Edge cases: a resend must overwrite the entry, so the test sees the newest code, not a stale one. A second login also overwrites it. The header needs the declaration and the member. A test should pin down three things: the code after a login, the replaced code after a resend, and nullopt for a user who was never sent a code.